Popup windows pass their WM_CREATE handlers a full Windows-style creation record, including a menu, title and class name that nothing here uses. I want that record cut down to what handlers actually read, so the window layer carries no unused Windows surface.

Today CWnd::CreateEx builds a CREATESTRUCT with every Windows field. It leaves two leading pointers null and passes through menu, parent, geometry, style, title, className and exStyle before sending WM_CREATE. Only the parent, the rectangle and the two style words matter to a popup. The other fields just copy caller arguments that the UI system ignores. This fits the wider trimming of unneeded emulation, such as named events and sync-object timeouts. I will keep CreateEx's signature so call sites stay unchanged. I will comment out the className, title and menu names so they raise no unused-parameter warnings.

The CREATESTRUCT definition probably has to change with this. The new brace initializer relies on its member order being parent, height, width, y, x, style, exStyle. Any WM_CREATE handler that reads lpszName, lpszClass or hMenu needs a look, because it would stop compiling. A test should check that WM_CREATE sees the right parent, rectangle and styles. It should also check that a handler returning -1 still destroys the window and makes CreateEx return FALSE.